The chooser tree tests keep their fixture to themselves: the seven-row folder layout and the helpers that open a docked list as a full tree or with folders beside the table, toggle "Show folders", read selections, compare header widths and click cells cannot be used by any other test file. Now that the widget keeps the table header and the tree header in step, and handles sorting and filtering in the full tree, those behaviours need tests elsewhere that build the same folder lists. They also need to add a row to a folder that no view learns about until the list is rebuilt.

At the moment the fixture, the row builder and the folder links sit in an anonymous namespace inside the tree test file. The fixture is ChooserTree, built on docked_chooser_fixture_t. The rows are seven_rows(), where x holds a0, a2 and a4, x/y holds a5, z holds a1, the root holds a3 and a6 is in no folder. The links are the seven_links multimap. Other test files cannot reach any of this. The widget is starting to copy header status to the header that is not shown: in no_tree mode that is the tree view's header, and in full_tree mode it is the table's horizontal header. reset_view_sort now sorts the tree view when it is in full_tree mode. To test these in their own files, I would otherwise copy about ninety lines of fixture, which is the wrong choice.

I am moving all of it into the shared chooser test support header, next to the folder list class and tree_index_named. Because it is now in a header, seven_rows becomes an inline function and seven_links an inline const variable, so each test file that includes the header does not break the one-definition rule. The fixture becomes chooser_tree_fixture_t, which fits the naming style of the header. The rows_t and names_t aliases move into it as protected members. click_index uses QTest::mouseClick, so the header has to include QTest. In the old file I keep `using ChooserTree = chooser_tree_fixture_t;` so that the existing TEST_F names and their output do not change. The helper bodies stay as they are.

The second need is a row that arrives quietly. The folder list already stores rows and inodes, registers items through tree.spec->add_item and links them with tree->link_or_unlink_path. I am adding a method, append_linked_row, that pushes the texts and an inode, adds the item to the spec and links it at the given path. It runs with refresh.enabled turned off for the whole time, so probably no view is told about the change, and only a rebuild shows the row. The inode is 100 plus the new row's index, taken from rows.size() before the push, so successive appends get distinct inodes. I still need to check that the inodes the list assigns itself stay below 100, or a collision could confuse the tree. I discard the result of link_or_unlink_path on purpose. If the path might not exist, the test should check that by looking at the tree, not at this return value.

One thing to watch is the flag restore. Every path through the method ends by setting refresh.enabled back to true. That is simpler than saving and restoring the old value, but it assumes callers never have refresh already disabled. That holds for how tests use the list today.

Other files change alongside this. The widget gains hidden_header, copy_to_hidden_header and expand_all_if_filtered, and the status line code now takes a view as a parameter. The action tests also gain a case that calls the refresh and show-folders handlers directly. The new tests for header syncing and filtering in the tree will include this header and use the fixture.

The tests should pin down a few things. A width change, a hidden column or a sort change made in one mode must still apply after switching modes; visible_widths on both headers makes this easy to compare. Resetting the sort must work in the full tree. Filtering in the full tree must expand every folder. A row added with append_linked_row must stay missing from the tree until a refresh rebuilds it, and then appear under its folder. The moved ChooserTree tests must pass unchanged through the alias.